When windows are hidden and then shown again, some window managers put them back a little off from where they were. They place the window's frame where the client area used to be, so every restored window shifts down and to the right by about the size of its decorations. After several hide and show cycles, the windows creep across the screen. Restored windows should come back with their content in exactly the same screen position as before they were hidden, whatever the window manager does with frames.

Today `Take` records each toplevel's position, unless it is a notice, with `gtk_window_get_position` and stores it in `places_`, along with whether the window was active. `Show` calls `gtk_window_move` to that position and then shows the window. That position is the frame's place. Some window managers read the restored request as the client area's place, so the window lands offset by its decoration size. Nothing in the current code can notice that offset, because it only knows the frame position and never looks at the client area.

I'll record the client area's origin too when hiding. If the window has a `GdkWindow`, I read it with `gdk_window_get_origin`; otherwise I fall back to the frame position. `Place` gains `client_x` and `client_y` for this. On show, I keep the existing `gtk_window_move` and also connect a one-shot "map-event" handler that carries the wanted client origin. Once the window is mapped, the handler compares the actual origin with the wanted one. If they differ, it moves the window by the difference from its current position. Then it disconnects itself by func and data, which also frees the heap pair through the destroy notify.

I prefer measuring after mapping to guessing decoration sizes ahead of time. The offset depends on the window manager, and it is only known once the window is placed. If the window manager already honours the frame position, the origins match and nothing moves. One case needs a look: if the window is destroyed before it is ever mapped, the handler never runs, but the closure is still released when the instance goes away. A test should hide and re-show a decorated window and check that its client origin matches what it was before, check that an undecorated window is not moved, and check that the handler fires only once.